Putting a free text in a cell of the solution only works if some window has installed the solution view beforehand. The frame wraps each put in a temporary view object just to say which timetable it is. Callers know the entity array and slot, so they should pass them directly. That drops the extra interface, and tests stop needing a fake view.

Right now PonerEnCelda takes only the day and slot. When the thing being put is a free text, it looks up the installed VistaSolucion and asks RecursoActual for the entity array and slot. If no view is installed, or the view shows no single timetable, it returns 2. TMarcoSoluc::MPonerClick and DrawGridMouseUp build a VistaDeCelda on the stack only to answer that question, and the tests have a matching VistaFija. That is roundabout: both callers already know Recursos and the cell's entity when they make the call. I will add recursos and slot as parameters of PonerEnCelda and pass them through PegarEnCelda and SoltarEnCelda. I will then delete VistaSolucion, VistaDeCelda and VistaFija, and the forward declaration of TRecurso in the seams header.

A session ignores the two new arguments. A free text still needs an owner, so I keep a guard for it. If recursos is null, or is not Profes, Grupos or Aulas, the function calls AvisarCosturaAusente with the same wording and returns 2, which keeps the old "say so and refuse" behaviour. SoltarEnCelda probably also needs the drag origin passed in, so the tests can hold their own TOrigenArrastre. The tests should pin down three things: a free text put through a given entity lands on that entity, a null recursos refuses with 2 and leaves the solution as it was, and drags still behave as before.